When a grid's updates are held during a fill, rows added and written in that time should still show up in the view once the hold ends. That should hold even when the fill lets the event loop run partway through. Today they can probably stay missing, so a filled grid shows stale or short contents until something else forces a refresh.

The grid keeps its own row store, separate from the model the view reads. Fixed rows are header sections and are not counted by the model. With one fixed row and one data row, `rows()` is 2 and `model()->rowCount()` is 1. While `setUpdatesHeld(true)` is on, `addRow` and `setTextMatrix` change only the store. The model is meant to catch up when the hold is released. My guess is that a deferred sync, scheduled through the event loop, fires while the hold is still on. It then finds nothing it may publish and is used up. Releasing the hold afterwards never schedules it again, so the new row never reaches the view. I need to check that path.

The fix belongs in the release itself. Ending the hold should always bring the model up to date with the store, rather than relying on a sync queued earlier. The test has to pin the sequence exactly. It holds updates, adds row "2", and runs `processEvents` as a fill would. While held, the model must still report one row and `rows()` must be 3. After release and another `processEvents`, the model must report two rows, with "2" at index (1,0).